The SJIS-to-UTF-8 input routine writes each character in two separate ways: one early-exit branch for single-byte output and another for the multi-byte forms. Each path advances the input on its own. I want one path per character with identical output, so later edits cannot let them drift apart.

Today SjisInput has two ways to finish a character. When width is 1 it writes cp as is, advances i by two for a lead pair or one otherwise, and continues. For other widths it writes the lead byte (0xC0 for width 2; otherwise 0xE0 plus a middle continuation byte), then a final continuation byte, then advances i the same way. So the input advance lives in two places. I want to fold the ASCII case into the shared tail. Width 3 writes its first two bytes and width 2 writes its lead byte. The last byte is cp itself for width 1 and 0x80 | (cp & 0x3F) otherwise. The input then advances once.

There is one edge case. The old else branch covered any width other than 1 or 2, but the new code tests width == 3 explicitly. I need to check where width is computed and confirm it can only be 1 to 3. That is likely, because all of CP932 lies in the BMP. Tests should pin the exact output bytes and the outlen and inlen values for an ASCII byte, a single high byte, and a lead/trail pair. They should cover both two-byte and three-byte UTF-8 results, including the case where output space runs out mid-character.